Every message box in the editor should carry the same title. Today each component brings its own caption constant: the project code has Project::kCaption, the PLC program file code has plc::ProgramFile::kCaption, and the ladder editor has one too. The part-program commands borrow the project's caption. If the wording of the title changes, several places must be edited, and they can drift apart. Dialogs about projects, ladder editing, part programs and PLC file loading and saving should all use one caption that lives in a single shared place.

In Project, tell() passes kCaption to m_ui.inform. The confirmation prompts in prepareFolder, importPlcProgram and adoptOne pass kCaption to m_ui.ask. The other modules do the same with their own constants: PartProgramCommands uses Project::kCaption, PlcDocumentFile uses plc::ProgramFile::kCaption, and LadderEditor::refuse uses a kCaption of its own. I don't want to point everything at Project::kCaption. That would tie the ladder and PLC file code to the project class just for a string. The caption belongs next to the Interaction interface, so I'm putting a single common::kMessageCaption in the common layer and pointing every call site at it.

In this file the change is mechanical. Each kCaption argument becomes common::kMessageCaption. The ask call in prepareFolder gets a longer first line, so I wrap it differently. While I'm in here, the read result in copyFile stops being const. That has no effect on behaviour: it is either returned as-is on failure or dropped. After this, nothing in the file should refer to kCaption. I still need to check project.h and the ProgramFile and LadderEditor headers for declarations that have no users left, and either remove them or make them aliases of the shared constant. I also need to check that nothing else, such as tests or the Qt layer, still names the old constants.

For tests, I want a fake Interaction to record the caption it receives. Then I can check that tell(), the folder-exists question, the overwrite-ladder question and the overwrite-staged question all pass common::kMessageCaption. I'll assert the same for the part-program and PLC file messages. The answers and icons should stay the same as before.